The folder tree has no way to show its special nodes first. These are the network neighborhood, the recycle bin and "My Computer". Users want these to lead the desktop's children, ahead of ordinary folders, and the order should hold when new folders appear later.

At present the root's children seem to follow the tree's usual sorting, so the special nodes can land among ordinary desktop folders. I am adding a foVirtualFirst option. With it set alongside foRecycleBin and foNetworkNeighborhood, the expected order is "Voisinage réseau", "Corbeille", "Poste de travail", then "A", "b", "Photos". The special nodes come first in that fixed order, and the remaining folders stay in their normal sorted order.

The tricky case is a folder created after the tree is built. It probably gets inserted through a separate path that searches for its sorted position. That search has to skip the leading special nodes rather than compare against them. So the test creates "0" on the desktop, waits until the root has seven children, and checks that "0" sits at index 3, right after the three special nodes. I still need to check every insertion path against this option, not just the initial build.